The slide image keeps its device bitmap and palette as raw GDI handles, so every path that loads, replaces or discards a picture has to remember to delete both, and in the right order. I want the image itself to own them, with the palette always outliving the bitmap made from it. Callers still get plain handles to draw with but never delete them. Draw should also report failure when the bitmap cannot be drawn from.

Today CSlideImage holds bitmap_ and palette_ as bare HBITMAP and HPALETTE initialised to null. Their cleanup probably sits in hand-written code in the implementation, which needs a look. The shared GDI guards header now has a typed GdiOwner template with OwnedBitmap and OwnedPalette. Reset on these owners deletes the previous object, and keeps it when handed the same handle. So I can make both members owners and let destruction and replacement follow from that. I keep the accessors returning raw handles through Get(), so callers keep their present types and need no casts. I declare palette_ before bitmap_ so that the bitmap is destroyed first, and say so in a comment. I prefer the typed owners to the generic GdiObjectGuard because Bitmap() and Palette() would otherwise need casts.

The implementation must change as well. MakeDeviceBitmap should hand new handles to the owners with Reset rather than assigning. Any manual DeleteObject calls must go, or the handles get deleted twice. Draw should return false if selecting the bitmap into a memory context fails, matching the revised comment. A test should check that loading a second picture frees the first bitmap and palette. It should also check that destroying the image frees both, and that Draw returns false with no device bitmap.